When a page fills the grid again, the user loses their place. The current cell jumps to wherever the fill puts it, and the scroll position resets. After a refill, the grid should return to the same cell and scroll position. If rows shifted, it should find the same record by the number kept in column 0. If that row is gone or hidden, it should stay where the fill left it.

Today the grid has SetCurrentCell, which moves the current cell the way a user's move would. Nothing captures where the user was before a page clears and refills the grid, and nothing restores that spot afterwards. The fill sets its own current cell, so the place is lost. I want a small value holding the column, the row, the number in column 0 of that row, and both scroll bar values. I also want a call that restores it as the fill's own move, through setCurrentCell, without firing a select event or a veto. Matching by row alone breaks when rows are inserted above, so when the stored key is nonzero and the row no longer holds it, I search the non-fixed rows for the key.

The edge cases:
- A place inside fixed rows or columns is rejected.
- A column beyond columnCount is rejected.
- A row that no longer exists is rejected.
- A row hidden by a filter is rejected.
- In each of these cases the call returns false and nothing moves.

If the row moved, I only set the current cell and leave the old scroll values alone, because they would now show different rows. The test should cover four refills: an identical one keeps the row, column and scroll value; one row less above finds the row by its key; a shorter grid returns false; and a filter hiding the row returns false.